The folder-deletion confirmation in the preset browser is not yet exercised as a user would meet it on a real screen inside the plugin editor. Someone who picks a folder in the folder list and presses DELETE should be asked about that folder, told how many presets go with it, and see the question painted legibly. Pressing CANCEL should leave everything on disk untouched. I want this pinned down on screen, with a saved picture for review, because a wrong or blank prompt here could cost a user a whole folder of presets.

The BrowserInEditor tests already open a real vorn::PluginEditor under the shared Xvfb session. They open the browser by clicking the bank bar's name area and check results against the bank written by writeBank(). Some of them also save screenshots with writePicture. What I lack is the same treatment for deleting a folder. The operation is probably covered at the logic level elsewhere, but nothing proves that the warning panel appears for the right target, shows the right words and really reaches the screen.

The target question matters. DELETE acts on whatever list the user touched last, and the browser tracks that with folderListLast. So the test has to click the Drums row in cats and then wait until both selectedFolder equals the index from folderIndexOf and folderListLast is true. Only then does it press deleteButton. I work out the click point from cats.getRowHeight(), offsetting the folder index by two rows. Probably two fixed rows sit above the folders, and I should confirm that against the list model before trusting the arithmetic. I also assert the index is at least 1.

For the text, I compare warningPanel.question with the exact sentence. It names "Drums", says it contains 4 presets and mentions the Trash. The count of 4 has to match what writeBank() puts under Drums, so I need to check that helper.

The screen check is where I have to be careful. An X server can lag behind JUCE's repaint, so a single grab right after the panel shows could catch a half-drawn frame. Inside pumpUntil, with a 10000 timeout, I take a component snapshot of the warning panel and grab the window area from the screen. I compare brightness pixel by pixel at the panel's offset within the window and require the mean difference to fall below 0.01. Comparing against the panel's own snapshot proves that what is on screen is what the panel paints. Hard-coding a full reference image would break on every font or layout tweak.

The agreement alone does not prove the picture is any good, so I add two cheap checks. The pixel six rows into the panel, at its horizontal centre, must equal palette().panelFill. Within the first 20 rows of getQuestionArea(), some pixel must be clearly brighter than the fill, by more than 0.25 in brightness, which shows the question is actually lettered. Then I write the shot out for human review. getQuestionArea, the public question member and cancelButton may need to be reachable from the test, and that still needs a look.

Finally, clicking cancelButton must hide the panel, and Drums/Crunchy Kit must still exist as a file. The test removes the window from the desktop at the end, like its neighbours do.